The "run r-script" button in the simulator window is always greyed out, and its tooltip says R analyses are not available in this version. Users want the button to run the R script named in the settings against the window's current database, so they can analyse results without leaving the simulator.

At the moment the constructor creates rButton, disables it, and gives it a tooltip saying R analyses are unavailable. Nothing is connected to its clicked signal. The settings already carry r_call, r_script and r_result. An R runner in gui/external can probably handle launching R, so the window only has to wire it up. I'll keep one RRunner as a member, rRunner_, owned by the window through Qt parenting. I'll add a runRScript slot, drop the setEnabled(false) and the tooltip, and connect the button.

The slot first points the ODBC source at the open database's path, or at the chosen `database` if none is open. It then fills an RRun with r_call, the current directory as the folder, the script, the result, and ShowMinimized, and starts it. It does not wait, which keeps the UI responsive while R runs.

I still need to check what RRunner does when r_call or r_script is empty. A test should check that the button is enabled and that clicking it passes the right path and settings to the runner.